The list of folders each cleaning module reports as its roots is maintained separately from the deletion areas that the administrator helper actually scans and deletes in, so the two can drift apart. For the sleep image, for example, the roots list gives the image's whole parent folder rather than the file itself. A module's reported roots should always be exactly the paths of its deletion areas.

Today `moduleRoots` switches on `CleaningModuleID` and rebuilds each module's list from the `ModuleLocations` fields. It returns cache, log, temp and font roots directly. It concatenates `reportRoots` with `deepReportRoots`, maps the residual roots to their `url`, and returns nothing for snapshots. For the sleep image it returns `sleepImage->parent_path()`. `deletionAreas(locations)` already computes the per-module areas from the same locations, so this is a second, hand-kept copy of that knowledge. It has already diverged for the sleep image, where the deletion area is probably the file and not its folder.

Rather than patching the sleep-image case and keeping the switch, I'll derive the roots from `deletionAreas`. I'll look the module up in the map and collect each `platform::DeletionArea`'s `path`. A module missing from the map, which is probably snapshots, then yields an empty vector with no special case, and any new module is covered automatically. The order follows the area vector, which probably keeps reports before deep reports; callers relying on order still need a check. The header comment has to change to say the roots are the deletion areas' paths, including the sleep image file itself. A test should pin down that for every `CleaningModuleID` the result equals the paths of `deletionAreas`, that the sleep image gives the file path, and that snapshots give nothing.